The statement-import screens, the care-picking dialog, the import session's messages, the printed import summary and the reimbursement request each format full dates as dd/MM/yyyy with their own copy of the same helper or an inline call. The read-only table cells in the import window and the care-picking dialog are also built by two identical private helpers. This duplication means a change to the date format or cell behaviour must be made in several places and can drift. Dates and read-only cells should come from one shared source. Nothing visible to the user should change.

Right now this window has its own anonymous-namespace `dayText`, which returns `d.toString("dd/MM/yyyy")`, and a `readOnly` helper. `readOnly` builds a `QTableWidgetItem` that is selectable and enabled but not editable, aligns it with the given alignment plus `Qt::AlignVCenter`, and defaults to left alignment. The care-picking dialog has the same pair under the name `cell`. `ImportSession` and `ImportSummary` each hold another `dayText`, and the reimbursement request page formats "Établie le" with an inline `toString("dd/MM/yyyy")`. So the same format string lives in five places and the same cell factory in two.

There is nothing broken here. The need comes from copy and paste: each new screen gets its own helper, and a later change to the date format would have to find every copy. The project already has a `Formats` class in platform/core with a `Formats::date` function. That is the natural home for a full four-digit-year date, so I am adding `Formats::fullDate` next to it. It returns exactly the same dd/MM/yyyy string, so labels, error messages, the printed summary and table cells keep their current text. I keep it separate from `Formats::date` because that function seems to build its text differently, and merging the two could change what existing callers display.

For the cells, I am moving the factory into a small shared `ReadOnlyCell.h` that provides `readOnlyCell(text, align)`. It keeps the same flags, the same default left alignment and the same vertical centring, so both grids look and behave as before. I considered putting it in platform/widgets, but only these two import-related forms use it. A header sitting beside them is enough and avoids pulling widget code into the platform layer for a four-line helper.

In this file, that means removing the local helpers and swapping in the shared ones. The spots are the `stateOf` "déjà enregistré le" text, the list of other credits, every cell in `fillPayments` and `showPayment`, and the "rien à choisir" message in `pickEntries`. The `PWritten` cell stays hand-built because it has to be editable, so the read-only factory must not be used there. In the care-picking dialog, the "paid" checkbox cell is first made read-only and then gets `Qt::ItemIsUserCheckable` added on top. That still works with the shared factory, because it only sets the base flags and the caller ORs in the extra one. `ImportSession` needs the `Formats` include, and its now-empty anonymous namespace goes away. The reimbursement request file probably already includes `Formats` or needs the include added; I should confirm it compiles.

Edge cases are few. An invalid `QDate` gives an empty string from `toString`, both before and after, so behaviour is the same. Right alignment is still passed explicitly for money columns. One thing to watch is that no leftover local `dayText` or `cell` shadows or conflicts with the new names in the files I touch.

A test should pin down `Formats::fullDate`. A date like 5 March 2024 must come out as "05/03/2024", with leading zeros and a four-digit year, and an invalid date must give an empty string. For `readOnlyCell`, a check that the item is not editable and that the alignment includes `AlignVCenter` along with the requested horizontal flag would guard the shared behaviour. The existing tests on `ImportSession::problem` and `twicePaid` messages, and on the summary pages, should pass unchanged, since their text is identical.